The deployment settings reader still depends on cpprest only to parse one small JSON file, and other foundation code such as user defaults is moving off that library too. Reading deployment settings should no longer require cpprest, while the same keys are read and missing, unreadable or malformed files still fall back to defaults.

Today readSettings reads the file with readWholeFile. It parses the text with web::json::value::parse and an error_code. If parsing fails or the result is not an object, it returns default DeploymentSettings. The take helper copies a member only when has_string_field says the key holds a string. The only reason this file includes cpprest is that parse-and-lookup. The user defaults code is switching to the project's own json_text header, so I use the same json::parse, isObject and stringMember here. The alternative is to keep cpprest just for this file, but that would leave the dependency in place for almost nothing.

The behaviour to keep is that take leaves the member untouched when the key is absent or is not a string. It should only move the value in when stringMember returns one. Parse failure now comes back as an empty optional rather than an error code, so the guard checks for an empty result and for a non-object top level. The cpprest include is dropped here. The build probably still links cpprest until every user is gone, which needs a look. A test should cover a valid file with all three keys, a non-string value, a missing key, a top-level array, and broken JSON.